Some file helpers act on the wrong thing. Deleting a file first turns on write permission, and this follows a link, so the target or another name of the same file gets its mode changed. Whole-file reads take any size, so an oversized file is pulled entirely into memory. Creating a file, including a save's temporary file, opens whatever is already at the name, so a link there sends the bytes to another file. Deleting should remove only the name. Every whole-file read should state its own size cap. Creating or saving should never write through a link or a second name.

Today ForceDelete calls fs::permissions with owner_write before removing the path. That call follows a symlink, so the link's target, or a hard-linked twin, gets its mode widened. On POSIX the folder's mode decides whether an entry can be removed, so I can drop the permission step. The function then removes the name and reports whether anything is still there, and its comment should say that.

ReadFileBytes passes std::numeric_limits<uint64_t>::max() to ReadRegularFile, and ExclusiveFile::readAll resizes to whatever size() returns, so neither has a ceiling. I considered a default cap. I'd rather make the limit a required parameter, so that every caller has to name the largest file its kind can hold. The news readers would pass kNewsFileLimit. readAll returns false when the size exceeds the limit. Every other caller of either function still needs a look and will fail to compile until it passes a limit.

Mode::Create opens with O_CREAT and no O_NOFOLLOW, so an existing link or hard link at the path is written through. The save paths in the news code reuse Create for their temporary files. I'll split the two uses. Create gets O_NOFOLLOW, and it is refused when fstat fails or st_nlink isn't 1. Truncation still happens only after the lock is held. Temporary and TemporaryPrivate always make a new file through CreateNewFile, so whatever stood at the name is removed rather than written through. TemporaryPrivate takes over CreatePrivate's 0600 role, and every CreatePrivate user probably needs moving to it. WriteNewsTitles can go through SaveFileAt instead of its own temporary-and-rename code.

Tests should pin down several cases. ForceDelete on a symlink to a read-only file leaves the target and its mode alone. ReadFileBytes returns nothing for a file one byte over the limit and returns the bytes at exactly the limit. readAll behaves the same way. Create refuses both a symlink and a file with a second hard link. A Temporary open over an existing link leaves the link's target's bytes untouched.